When another X client destroys our program's window, the event is silently ignored. The window object lives on with a dead X id, and the program keeps running with no window. On Windows no other program can destroy our window, so nothing in the program expects this. Instead, the program should print a clear message naming the window, release what the window holds, and exit with a failure code promptly.

Right now translateEvent handles MapNotify, UnmapNotify, palette changes and a few other events, and it drops DestroyNotify in the default case. So when another client calls XDestroyWindow on our window, the HWND__ keeps its xid. GetMessageA goes on blocking as if nothing happened. Later calls on that xid would probably hit X errors. I could turn the event into a normal WM_CLOSE or WM_DESTROY and let the program decide. But the program was written for a platform where this cannot happen, and it may do more drawing or ask the user something. I would rather treat it as a queue failure. I print a message to stderr with program_invocation_short_name and the window title, then mark the window destroyedElsewhere. I call DestroyWindow so the window procedure gets WM_DESTROY and frees its resources. I set a queueBroken flag, and GetMessageA returns -1 after x11ProcessEvents, just like a failed retrieval on Windows.

DestroyWindow must then skip XUnmapWindow and XDestroyWindow for a window whose X side is already gone, since the xid is dead. It must still clear visible and still free the colormap and cursor, which belong to us. A test should start the real viewer under a private server and destroy its window from another connection. It should then check that the process exits within about a second with status 1 and that stderr contains "was destroyed by another client".